The project status box jumps back to the top every time its text is refreshed, even when nothing in it has changed, so a reader who has scrolled down loses their place. A refresh should keep the view where it was and do nothing when the text is the same. Separately, picking an overview item selects a passage that ends only at CR LF, so lines ended by a lone CR or LF select too much. The selection should end where the line visibly ends.

`SetText` replaces the text, sets `selection_start_` and `selection_length_` to 0 and calls `ShowSelection(0, 0)`, which probably brings the view to the top. That is right for a new text. For a refresh of the status text I want a separate entry point. It returns at once when `text == text_`, so an identical refresh changes nothing, not even the selection. Otherwise it reads the vertical and horizontal scroll bar values, calls `SetText`, and sets both values back. A value beyond the new text's range should end at the bar's maximum, since `QScrollBar` clamps. I still need to check that the range is updated by the time `setValue` runs. If layout is deferred, a shorter text could clamp early or a longer one lose the position. A test should cover a same-text refresh that keeps the selection and scroll, a longer text that keeps the scroll value, and a shorter one that ends at the maximum.

For the passage, the box already shows CR LF, a lone CR, a lone LF and CRs before CR LF each as one line end, through `LineEndLength`. `FindLineBreak` only knows CR LF. Rather than write a second rule, I move `LineEndLength` out of the text box into `platform/text`, keeping its `lone_until` contract. `FindLineBreak` then returns where the line end begins and its length. Mixed line ends such as "a\rb\r\r\r\nc\r\r\n\n\r" belong in the passage tests, checked against a position-by-position reference.